Cancelling a burn does not stop it promptly. While the image is still being decompressed, a stop request is ignored until inflation finishes. A stop that arrives just before the first block is written, or during the final flush, still ends in a reported success. Cancel should take effect at every stage, and the user should see "canceled".

Right now m_write_image checks m_cancel only inside its loop over the later blocks. It writes the first block last, at offset 0, and checks nothing before that write, so a cancel that lands after the loop still puts the partition table on the stick. burn_image then runs fsync and, if that succeeds, treats the result as complete. The decompression step in m_prepare_image has no idea that m_cancel exists, so a stop during a long inflate waits out the whole thing. I'll hand the image_manipulator a pointer to m_cancel through a stop flag, and have inflation quit at the next block with a new stopped failure, leaving no partial file behind.

Watching the atomic directly is simpler than adding a cancel slot across the signal connection, and it matches how the write loop already polls. In m_write_image I'll add one last m_cancel check right before the offset-0 write. That way a cancelled stick ends up with no partition table instead of a half-valid one. In burn_image, a complete result with m_cancel set becomes canceled, which covers a stop that arrives during the first-block write or the fsync. The caller of decompress_image probably needs to map failure::stopped to canceled rather than reporting an error; that still needs a look. Tests should pin three things. A stop during inflation leaves no temp file. A stop after the loop never writes block 0. A stop during fsync reports canceled.